Fitting the speech text into the window is too slow. Shrinking a long word list or a long taught noun tries many font sizes by halving, and each size loads a font. The chant's text is refitted at every tick, so this cost recurs. Fitting should take fewer tries and still pick the largest size that fits.

Today shrinkToFit sets the requested size and returns if the need fits the room. Otherwise it bisects between 1 and the requested size, loading a font at every middle it tries. It settles on the largest size that fits, or 1 if nothing does. The shared comment already says the need grows with the size, but the search never uses how fast it grows. In fitSpeech the height of wrapped text grows roughly with the size squared, and the status line's width grows linearly. So I give shrinkToFit a power and make a first guess: pixels times (room/needed) raised to 1/power, clamped to between 1 and pixels−1. From that guess I step one pixel at a time, down if it still overflows, up while the next size fits. Since the guess is usually close, this should take fewer font loads than halving. Wrapped text fits unevenly, so the steps are still needed after the guess.

I also return early when pixels ≤ 1. At size 1 the text still shows even if it overflows. fitSpeech passes 2, and Tank::fitStatus passes 1. Other callers of shrinkToFit probably need the new argument too, so I still need to check. A test should pin down that the result is the largest size that fits, and 1 when nothing fits. It should also check that a text which already fits keeps the requested size.